The clip exporter and the motion-movie maker each carry their own copy of the cleanup that removes a half-written target after a failed in-place write. The copies have already drifted: one calls unlink, the other CFile::Remove inside a try. This cleanup belongs with the safe file writer, so every writer removes a failed in-place file the same way.

Today KvMovieExportClip ends with a local RemoveWrittenInPlace. When the SafeFileWriter wrote in place and the target, checked with lstat, is a regular file, that helper unlinks it. A link or a device is left alone. The motion maker's WriteMovie has a near-duplicate that goes through CFile::Remove and swallows CFileException. Both helpers read only InPlace() and Path(), so the writer already owns everything they need. I am adding a const RemoveFailedInPlace on SafeFileWriter that does the lstat, S_ISREG and unlink check against m_final. Both callers then use it, and each file can drop its sys/stat.h include. A temporary file is not its concern, since it goes with the writer anyway.

The in-place path is hard to test as root, because root can create files in a read-only folder. I am moving the catalogue tests' InChildAsUser into the shared kvtest helpers. The SafeSave in-place test then runs as nobody instead of skipping, and it should still check the target's bytes and that no stray file is left.